Right now, every pixel drawn while a Scene's shader is active also pays for a glyph-atlas look-up, because the one program a Scene links is built to handle text as well. Most Scene pixels are not glyphs, so this is wasted work on every frame. I want a Scene's own geometry to run without that atlas cost, while text drawn during the Scene still loses its uncovered atlas fragments, gets the same uniform values as the Scene, and looks exactly as it does today.

At the moment the constructor of ShaderProgram links one program through gfx::linkSceneProgram. That call runs the Scene's fragment body through sceneFragmentShaderText, the text that also drops the fragments a glyph atlas leaves uncovered. use() binds that program, passes it to gfx::useSceneProgram, and uploads the float and vec2 uniforms. If there is a processorStage it calls that and returns. If not, it uploads the array uniforms. chooseProgram in the immediate layer returns the scene program for every draw, so ordinary geometry runs the atlas path as well.

My plan is to link the body twice. The glyph variant keeps sceneFragmentShaderText, and the plain variant uses fragmentShaderText. gfx::useSceneProgram will take both, and chooseProgram will pick the glyph variant only when an atlas is bound and that variant is non-zero. Passing a second argument keeps the existing "0 puts the layer's back" meaning. I could try to branch on the atlas inside a single shader, but then every pixel still pays for the branch and the sampler. Inside use() I will run the same upload loop over both programs, glyph variant first, so that the Scene's own program is the one left bound. The array uniforms are still skipped when processorStage is set, and processorStage still runs after the uniform uploads. Whatever processorStage uploads probably reaches only the bound plain program, so I still need to check whether the glyph variant misses those values.

drawCardLine saves and restores the scene program around its text, so it has to save and restore the glyph program too, through a new sceneGlyphProgram getter. Otherwise it would drop the glyph variant. A test should check that glyphs drawn under a Scene use the glyph program and carry the Scene's uniforms, that non-atlas draws use the plain program, and that program is the one bound when use() returns.